When an account can't be checked (wrong password, unreachable server, and so on), the tray icon looks exactly the same as when everything is fine. It only ever shows "normal" or "new mail", so someone who watches the notification area never learns that one of their mailboxes is not being checked at all. I want the tray picture to show a clear warning mark whenever an account is failing. The mark should still appear together with the new-mail state, and it should disappear once checks succeed again. It must look crisp at the usual tray sizes.

Right now TrayIcon holds two pictures, m_normalIcon and m_newMailIcon. showNewMailIcon and showNormalIcon each pass one of them to setIcon. setIcon compares cache keys so that the notification area only redraws on a real change. Nothing records whether any account is failing, so the picture cannot say so. The tooltip side is being extended elsewhere to say how many accounts cannot be checked, and the icon should carry the same signal.

The warning and the new-mail state are independent, which makes four combinations. The obvious extension of the current code would be two more PNG assets loaded through trayIcon. I would rather draw the warning onto the existing pictures so that no art has to be maintained in pairs. A helper, withWarning, renders the base icon at 16, 22, 32 and 48 pixels. At each size it paints an amber disc in the bottom-right corner with a white outline and a black "!" made of a line and a round-capped point. All lengths scale with the size, and the pens have minimum widths, so the mark stays legible at 16 px and does not look coarse at 48. The two warned icons are built once in the constructor, right after the plain ones. They must be declared after m_normalIcon and m_newMailIcon, because they read those and members are initialized in declaration order.

The state then becomes two flags, m_newMail and m_warning. showNewMailIcon and showNormalIcon set the first. A new setWarning(bool) sets the second. All three call one showIcon that picks from the four prebuilt icons. Because the icons are built once, their cache keys stay stable, so the existing comparison still prevents redundant setIcon calls. One edge case is a check that finishes with new mail and a failure at the same time. The caller may set the picture and the warning in either order, and the result must be the same, which the shared showIcon guarantees. Each pixmap needs painter.end() before addPixmap.

Whoever finishes a check, probably the main window, still needs a look so it calls setWarning with whether any account failed. A test should confirm that the tray icon's cache key changes when the warning turns on and goes back to the plain one when it clears. It should also confirm that new mail with a warning differs from both plain states. The tooltip test helper now drops the last line, which carries the last and next check times.